The test helper for temporary folders offers the folder as a plain string through a lowercase `str()` accessor. Its neighbours, such as `File` and `Write`, use capitalised names, so the string accessor is the odd one out. It also says nothing about what it returns. We want that accessor renamed to a clear, capitalised name that fits the rest of the helper, and every test that uses it moved over. Test behaviour must not change: the same folders reach `LoadConfig`, `SetLocation`, the resolver options and the notifier. The goal is a consistent helper that reads plainly in new tests.

Today the tests reach a `TempDir`'s location in two ways. `path()` gives a filesystem path that they join with `/`, as in `dir.path() / "snapshots.json"`. `str()` gives the same location as a string, for APIs that take strings. In the snapshots config tests, most `LoadConfig` calls take `dir.str()` or `good.str()`. The helper's other members, `File` and `Write`, are capitalised, so `str()` stands out. The name also only says "string of something", which does not read well next to `LoadConfig` or `SetLocation`. I want the string accessor called `Path()`, so the call site says what is passed.

This is a mechanical rename with no behaviour change. The helper's definition probably lives in the shared test utilities. It needs a look to confirm how `str()` is declared there, so that `Path()` keeps exactly its return type and value. I could keep `str()` as an alias for a while. But the helper is only used inside this project's tests, so a clean cut is simpler and avoids two names for one thing. Any call I miss will fail to compile, which makes the compiler the checklist.

The callers need care because `Path()` must return a `std::string`, not a filesystem path. Several call sites depend on that. `data_.Path() + "/drop"` builds a string by concatenation, where a filesystem path with `+` would not do the same thing. `SetLocation(c.withFolder ? out_.Path() : "")` needs both branches of the conditional to agree on a string type. `snapshotConfig{true, out.Path()}` is compared against `CurrentConfig()`, so the field's type has to match. `o.dataFolder = data_.Path()` and `fs::directory_iterator(data_.Path())` also keep working with a string. Lowercase `path()` stays as it is, and every `/`-joining use keeps calling it.

Having both `path()` and `Path()` on one class, differing only by case, is a little awkward, and it would be easy to pick the wrong one. The type mismatch mostly catches that at compile time, for example a `+` on a filesystem path or a `/` on a string. Whether `path()` should also be renamed is a separate question, so I leave it alone here and keep this change small.

Beyond this config test file, the same substitution goes into the other test files that use the helper. These are the clear-config handler tests, the snapshots manager fixture and the file-writing tests, and the filesystem resolver fixture, which feeds both `cad::LoadConfig` and `snapshots::LoadConfig` as well as `ResolverOptions`. The notifier tests call `Add` and `IsPolled` with the folder string. A project-wide search for `.str()` on `TempDir` objects and pointers, including `data->str()` on a `unique_ptr`, should find the rest. I must not touch unrelated `.str()` calls such as those on string streams.

No new test is needed, because the existing tests are the check. They must compile and pass exactly as before. The missing-file case still writes the default file, reading an existing file never rewrites it, and the file mode becomes `0600`. `CurrentConfig()` still matches the `snapshotConfig` built from the output folder's string. If any of these changed, it would mean `Path()` returned something different from the old `str()`.